Several icons the player now asks for by name have no drawing: a large subtitles icon, large AirPlay and Chromecast icons, a large playlist icon, and an add-to-playlist icon. Buttons and menu entries that use these names probably show an empty shape, because nothing matches them in the icon shape lookup. Each name should give a clear outline in the same style and coordinate space as the existing icons. The large subtitles icon should look like the present subtitles icon, and the add-to-playlist icon should look like the playlist lines with a plus beside them.

Today `shape(name)` builds a `QPainterPath` through a chain of name comparisons. Each branch draws one icon. Some are filled shapes and some are outlines made by nesting rectangles under `Qt::OddEvenFill`. The new names match none of these branches, so callers asking for them probably get nothing useful. For the large subtitles variant I don't need a new drawing. I'll add `SubtitleIconLarge` to the existing `SubtitlesIcon` condition so the two names cannot drift apart.

For AirPlay and Chromecast I'll follow the framed-screen approach the file already uses. An outer rect and an inner rect under odd-even fill give a frame. For AirPlay, a triangle starts inside the screen and ends below it, so the fill rule cuts it out where it crosses the frame. For Chromecast, ellipses centred on the screen's bottom edge, 2 px in from its left side, make the cast symbol: a radius-3 dot plus a ring from the radius-7 and radius-9 circles. Where these shapes cross the frame, odd-even toggles the fill. That is the intended "cast waves in its lower left corner" look, but I'll check it at the sizes the buttons use.

The playlist and add-to-playlist icons share one branch. Both draw three bars at the same heights. The add variant shortens the bars from 24 to 16 so a plus fits to their right without touching them. A test should check that each new name gives a non-empty path inside the box the other icons use. It should also check that the large subtitles name gives the same path as the existing subtitles name.